Today `vorel preset show` and the `--from` option of `vorel preset make` accept only a path to a .qn file. The fix should also accept a preset's name as `vorel preset list` shows it, ignoring case, and a unique start of a name should be enough. When the text is ambiguous or matches nothing, the command should say why and list the candidates. The preset subcommands should also give per-command usage through `vorel help preset SUBCOMMAND` and `--help`, like the other commands, with consistent exit codes.

Right now showPreset checks that it got exactly one argument and passes it through resolve as a file path. On failure it returns the literals 2 or 1. The only way to point at a factory preset is to dig out its file, even though `vorel preset list` already knows every name. I'll add a lookup to the header, findPreset, which takes the processor and the text and returns either a file or an error string. Any text containing '/' or ending in .qn is always treated as a path, so a real file name never gets taken for a name. Anything else is matched case-insensitively against the factory and user section names. A unique prefix is accepted. A prefix shared by several presets is an error that lists them, and so is an exact name present in both sections. Reporting a struct with an error lets show and make print the reason under their own command name and return exitUsage.

Each subcommand also gets a CommandSyntax of its own, so the shared argument parser handles --help and unknown options for list, show and make. I'll expose presetCommand and printPresetHelp so `vorel help preset show` can reach them. The plain 1 and 2 returns become exitFailure and exitUsage. Tests should pin these down: an exact name, a case-insensitive name, a unique prefix, an ambiguous prefix whose error names each match, a name present in both sections, a path with '/', a bare .qn name, and an unknown name.